The beam-calculation dialog has no way to show the user the grid they are entering before running the full analysis. Only a complete calculation gives a picture. The dialog should get a quick preview that draws the beam outlines and node symbols of the current data without running the library. Users could then spot input mistakes early. The calculation's documented behaviour should also be made clear.

Today the header declares `jzl_calculate(CJzlData*)`, which does the whole calculation of one item and returns 1 or 0. Nothing lets the dialog draw the model on its own. The class holds `m_FbDate`, a `CBase_SGT m_Drawing` and the design object, so the pieces for building a grid and drawing it are already there. What is missing is a way to build the model without going through `Run()`. I am adding a free function beside `jzl_calculate`, `jzl_draw_preview(CJzlData*, CBase_SGT*)`. It builds the grid on a single preview object, never runs the library, and draws at (0, 0): beam outlines first, then node symbols, with no labels. It returns 0 when the model cannot be built, with the reason written to the message window.

The drawing target is a parameter, not the object's own `m_Drawing`, so the dialog can pass its own surface. I am also adding a `YXY m_Yxy` member, which means including "fem/yxy.h". Probably the model building needs that state alongside `m_FbDate`, and the implementation files need checking for where it gets filled. While I am here I am writing down the real contracts: `Run()` stops at the first step that sets the error code and leaves the work files written so far. `jzl_calculate` works in the current folder and removes the item's earlier drawings and report. On success it shows "计算结束!", which leaves the error code at 201. Tests should pin down that the preview never touches the work files and returns 0 on bad data. They should also check that a full calculation still reports success correctly despite that 201 code.